High notes, from C' upward, are judged too late after the pupil begins an answer. A steady note is not accepted while the oldest frame of the hold is only unsure rather than fully voiced, even when its pitch fits the others. Answers should be recognised sooner without accepting wrong pitches.

Right now `steadyKey` only counts a run of `n` frames as the hold when its oldest frame, `m_recent[m_recent.size() - n]`, is voiced (or we are speaking). In the check loop, `within` also leaves out both that oldest frame and the newest one. So an unsure frame is tolerated only in the middle of the hold. The start of a note is where the hammer or the breath noise is worst, so the first usable window is often unsure. That pushes the judgement back by a frame or more. I plan to accept the oldest frame when it is `heard` with `confidence` at or above `m_rules.unsureConfidence`, and to shrink `within` to `i + 1 != m_recent.size()`. The newest frame still has to be voiced.

The other guards stay as they are. An unvoiced frame is still rejected while speaking, when it is not heard, or when its confidence is below the threshold. Its pitch also still has to fit the rest of the hold. I am not lowering `hold` itself, because that would weaken every note, not only the noisy onsets. Tests should show that a hold whose first frame is unsure but heard is accepted one frame earlier. They should also show that a first frame that is unheard or below the confidence threshold still blocks the hold, that speaking mode behaves the same, and that an unsure newest frame is still refused. The benchmark's latency quartiles for C' and up are where the gain should show.